The web back-end and the SDL font cache each carry their own copy of the same text-drawing loop. Each clamps the label's box to the screen, then blends the text colour through a rendered line's coverage, skipping pixels that are fully clear and painting solid ones. The two copies can drift apart, and any fix to clipping or blending has to be made twice. Both back-ends should share one routine, and what they draw should not change.

Today drawLabelText in the web back-end works out clipL, clipT, clipR and clipB by hand from the label's box and the screen size. It stops once a line's y reaches clipB. For each rendered line it walks the rows and columns where the line's coverage block overlaps the clip, and blends label.fore by the coverage byte. The font cache's blendLine does the same thing, except it reads alpha from the top byte of an SDL surface's 32-bit pixels. Only the place the coverage comes from differs. So I'm factoring out one template, blendThrough, that takes a coverage-reader callable beside the Rect type's existing clipped/empty helpers. I'm choosing a callable over a pointer-plus-pitch signature because the web coverage is a flat byte vector with row stride `room`, while SDL has a byte pitch and packed pixels. A lambda covers both without copying.

The edge cases need care. The box can hang off the screen on any side, and a line can be wider than the box, so it gets clipped on both sides. A negative x, which happens here because of the `- step` offset, must not index before the row. The callable gets row and column relative to the mask, so it never sees out-of-range values. The early break becomes `y >= clip.top + clip.height`, which matches the old clipB. The header needs <algorithm> for std::max and std::min. A test should pin that pixels are identical for labels partly off each screen edge, for over-wide centred lines, and for alpha 0, 255 and an intermediate value.